The main window treats the game build only as a "Rate limits" choice tucked under the Ping tab's fields, where it does nothing except cap two rate fields. The game version actually decides which settings make sense: today's Steam game has settings the classic game lacks, and it no longer knows gl_ztrick. The version choice should stand above all the tabs and be labelled as the game version. Tweaks the chosen version does not offer should be disabled, along with their default buttons. A tab should hold the settings that only today's Steam game has.

Right now limitsList builds a caption and the cmbLimits_ combo inside the Ping page's field grid. refreshLimits only sets the combo's index from engine_.rateLimits(), and limitSentence describes the rate caps. Since the engine now speaks of a game version and notifies through versionChanged, I am replacing that with buildVersionRow. It sits in the central column above tabs_, because the version governs every page and not just Ping. refreshVersion then does more than sync the combo. For each slot it enables or disables both the editor and its default button according to engine_.offers(id). To do that I need a defaultButtons_ vector, filled in defaultButtonFor, next to editors_. For optZTrick I also set a tooltip explaining why it is off.

A fourth tab, "Today's Game", is built lazily like the others through showPage. Its page, from buildTodayPage, carries a note label, todayNote_, telling the player to pick today's Steam game. refreshVersion probably shows or hides that note. The pages are built on first show, so many editor and button slots stay null until then. The loops must skip nulls, and showPage's refreshAll has to reapply the enabled state once a page appears. Tests should pin down that switching the version toggles the enabled state of the today-only editors and their default buttons, and of optZTrick. They should also check that the note tracks the version and that the combo lives outside the tabs.